The transfer tests can only run with a writer that keeps pace with the capture, so nothing checks what happens when the writer falls behind. I want the test watcher to be able to slow the writer by a chosen amount per frame. That way a test can drive a writer too slow for the capture and confirm the transfer still ends with a single report instead of hanging. Existing tests must behave as before.

TransferWatch hooks a transfer's signals and, on the writer thread, compares each assembled frame with the clip's essence: frame number, time code, then picture and sound bytes. It has no control over timing, so the writer always runs as fast as the comparison allows. The capture side now also checks for a stall on every pass of its loop, and that check is measured against blocks the writer actually reads. A slow writer is therefore a real failure path, and probably also a way to overrun the ring, so it needs a test.

The simplest lever is compare itself, because it already runs once per frame on the writer thread. A sleep at its start slows the real writer path and needs no fake writer or special source. I give the constructor an optional microseconds argument that defaults to zero and store it as a const member. Existing callers stay the same, and a zero delay skips the sleep. This needs the <thread> include. The new writer test should pass a delay and check that the transfer stops within a bounded time with exactly one report.